The benchmark and the HD viewer tests each keep their own identical copy of the routine that draws a stage scene: clear, align the world, viewport, plane B, plane A, clear padding. Both should draw scenes the same way from one shared place, so they cannot drift apart.

Right now the scene benchmark and the ViewerHd test file each define a private draw_scene in an anonymous namespace. The bodies are the same: clear the frame to a default Color, align_world on the camera's first coordinate with 4096, call scene_viewport over rows 0 to 224 with std::nullopt, then plane_b_layer and plane_a_layer with pass 1, then clear_world_padding. If one copy changes, the benchmark could time a different picture than the one the tests check. The support fixture already has shared helpers like stage_viewer and stage_pack, so I'm moving the routine there as support::draw_scene.

The fixture source now uses std::nullopt, so it needs <optional>. The header also has to declare the new function, which I still need to check. In both callers I delete the local copy and call support::draw_scene. Some includes or using-declarations in those files may no longer be needed. Nothing about how a scene is drawn changes, so the current HD tests checking enlargement and checksum equality should keep pinning it down.